The frames' workspace-manager factory takes two parameters with placeholder meanings, dwSecond and dwFourth, both DWORD. They are really a storage mode and a flag for keeping the MRU list in the application registry. Callers cannot tell what to pass. The signature should state these meanings with fitting types.

CreateWorkspaceManager on the frame and MDI frame forwards to the plug-in helper CreateWorkspaceManagerOf. That helper creates the manager of the given class and calls Configure(lpszKey, dwSecond, HKEY_CURRENT_USER, dwFourth). The second value is a storage mode, so I type it as int nStorageMode. The fourth is a yes/no choice, so I make it BOOL bAppRegistryMRU. The helper should call the manager's Initialize with those arguments instead of the Configure shim. Because the method is virtual, every declaration and override has to change at once: the frame header, the MDI frame header, both implementations, and the plug-in helper's declaration and definition. Any derived class elsewhere probably needs a look too.

Tests should stop depending on the shim's getters such as GetSecondValue and GetLastCommand. They can use a recording manager subclass. A test should pin the key path with its trailing backslash, HKEY_CURRENT_USER, storage mode 3, the MRU flag set, and the frame it attaches to. Routing should show that ID_WORKSPACE_OPEN_FIRST opens the first MRU entry. The generic plug-in tests no longer exercise the workspace manager.